The slack that tests allow a busy machine on top of an operation's own deadline is set separately in each test: five seconds in the DS2480 emulator adapter, one second in the w1 kernel test. Loaded machines can fail timing checks spuriously. All timing tests should allow one shared, consistent margin.

Today EmulatedAdapter sets its own kMargin of five seconds. It feeds kLongestFailure, which is twice kTimeout (400 ms) plus the margin, because setup can run into its deadline twice. The w1 kernel test instead checks `took` against kListTimeout plus a hard-coded one second. Two numbers meaning the same thing will drift apart, and the one-second slack is probably too tight on a loaded machine. I will put one kDeadlineMargin in the test namespace, in a small support header. EmulatedAdapter will keep its kMargin name but take its value from the shared constant, so kLongestFailure and everything that uses it keep working unchanged. The w1 test will use the shared constant directly. It can't be a fresh literal in each test, because that is the drift I want to remove.

In the w1 file I will move the timing and open-session checks ahead of the branches. The sandbox-refusal and network-namespace paths now end in GTEST_SKIP, so the checks must run before those skips. kDeadlineMargin has to be a constexpr duration that converts to std::chrono::seconds without loss so that kMargin's initializer still compiles. No new test is needed. The existing bounds are what pin down the margin.